The score screen copies stored text in two places: the table title in DrawTitle and each entry's name in DrawScores. Both apply the same bounded copy of at most 23 characters, written out twice. We want one shared routine that both use, so any change to the bound or the terminator is made once. Output must stay exactly the same.

At present CopyName takes a ScoreEntry and copies its name field into a SCORE_NAME_SIZE buffer. It uses strnlen capped at SCORE_NAME_SIZE - 1 and then writes a terminator, so a name stored without a terminator still produces a valid string. DrawTitle repeats the same three lines inline for table.title. The logic is identical, and only the source field differs. The neat fix is to make the helper take the source array itself, as a reference to a char array of SCORE_NAME_SIZE, rather than the entry. That lets the title and the name go through one function. I prefer this to a variant that accepts the whole table, or a pointer plus a length, because the array reference makes the compiler check that both the field and the output really are SCORE_NAME_SIZE. I'm renaming the helper to CopyField since it is no longer about names only.

Probably table.title is declared as a char array of SCORE_NAME_SIZE. I need to confirm that, or the call won't bind. Behaviour should not change. A test should cover a name and a title that fill every byte with no terminator, an empty field, and a short one, checking each is cut to 23 characters and terminated.